The end-to-end tests assume a recording always lands at the typed path, but the recorder can now save somewhere else and names the real file in the status bar after stopping. The tests also need a folder that refuses new files, not only a file that cannot be removed, to cover recording paths that cannot be used.

Today `RecordingFile()` builds the path from `E_avi` and `cb_file`, which is only what the user typed. The session now ends a recording with a status text that adds ",保存为 " and the file it really wrote. The lost-device test probes and decodes the recorded part, so it has to follow that name, not the typed one. I will add `SavedRecordingFile()`, which takes everything after that marker in `StatusText()`. It returns an empty string when the marker is missing, so a test fails on a missing file rather than reading the wrong one. This also ties the test to the exact status wording, which is intended.

The fixture's `UndeletableFile` sets the immutable flag on a path. On a folder that same flag stops new files from being created, even by root. So I will rename it to `ImmutableEntry` and widen its comment to cover folders, because the class itself does not change. Any uses of the old name in the tests need renaming too. Tests should still check `applied()` and skip where the file system or the user's rights do not allow the flag.